Checking a line source that has no length line yet, as an editor's check does while the author is still writing, reads every entry over the longest line there can be (20,141 cells). Nothing measures how long that check takes. Add benchmarks for this case, so its cost is known and any later change to how the grid is made can be weighed against it.

Today the benchmarks cover a check of the built-in tables and one with an error in them, both in milliseconds. None covers a line source without the length line. In that case a `check` run (keep_going) makes a grid over kLongestLine for the line reader and for the train source in memorizza_dati. That grid is currently lazy: `make_lazy_cell_grid` with pending fills and cells made on demand. I want to replace it with a plain `make_cell_grid`, which drops `lazy_last_`, `pending_` and the two `operator[]` paths. Before doing that I need numbers for exactly the case the lazy grid was built for. Then it is clear whether making all 20,141 cells up front is acceptable.

I add two cases, reported in microseconds because they should be much shorter than a full build. The first takes the built-in line table, strips its "lunghezza percorso" line with a small helper, and checks it against the built-in train table. That helper erases from the key to the end of its line, including the '\n'. The built-in table has to contain that key, or the erase goes wrong. The second is the smallest source that still reaches the longest-line grid: a lone "[generale]\r\n" with an empty train source, so making the grid dominates the time. Both keep `CheckResult` alive with DoNotOptimize so the check is not optimised away.